Sorting the task tree by clicking a column header is slow on large lists. At 100,000 rows, every click re-walks all nodes to copy title ranks into them, even when no title or task has changed since the last sort. It also looks up each node's data through the tree on every comparison, about a million times per sort. Repeated header clicks should be fast when nothing changed. They must still reflect every retitle, new task, or replaced task in between, so the order is never stale.

Today SortNodes calls SyncComparer and then walks every node with GetFirstRaw/GetNextRaw, writing comparer_->TitleRank(*data->Task) into data->TitleRank. Only after that does it call SortTree. TaskTreeCompareNodes then fetches both nodes' TTaskNode through tree_->GetNodeData on every call. With a large list, the walk costs roughly as much as the sort itself. The per-comparison call is paid about a million times at 100,000 rows. The comparer's ranks do not change between two clicks when nothing was edited, so that walk is usually redundant.

To skip the walk safely I need to know two things: that the comparer's ranks are unchanged, and that no node has a task whose rank was never copied. The comparer is gaining a RanksVersion() that changes whenever any title's rank changes. I will remember it in nodeRanksVersion_ alongside a nodeRanksFilled_ flag, and refill only when the flag is false or the version differs. The flag has to be cleared everywhere a node's task can change. That means three places. TaskTreeInitNode, when a node takes the task at its position because it had none or its task left the list. TasksAdded, where a new node gets its task before initialisation. SyncComparer, when it creates a fresh comparer, since a new comparer's version counter says nothing about the old one's ranks. Clearing on a fresh comparer matters because both versions could start at the same value. I considered stamping each node with a version instead. That would still need the walk to check it, so a single view-level flag is the cheaper choice.

For the comparison I want the data address without a call per node. The node data sits at a fixed offset inside each node's block. I will compute that offset once per sort in a NodeDataOffset helper. It takes the first raw node and the last top-level child, and uses the offset only if it is positive and both nodes agree. Otherwise it returns 0, and the comparer falls back to GetNodeData. sortDataOffset_ is set just before SortTree and reset to 0 right after, like ranksReady_. Compares that come from anywhere other than our own sort keep the safe path. The empty tree gives 0 because there is no first node.

I deliberately leave the fallback in place rather than hard-code the offset. It relies on the tree's layout, so checking two nodes guards against a node kind that stores its data differently. The nullptr-task ordering and the ranksReady_ branch stay as they are.

The edge cases are a task retitled between clicks, which should bump the comparer's version, and a task removed with its node's slot reused. TaskTreeInitNode covers the reused slot when the old task is no longer in the list. A node inserted by TasksAdded is covered by its own clear, before InitializeNode runs.

A test should click the title header, then click again after each kind of change. The changes are nothing, retitling a task, adding tasks, and removing and replacing tasks. After each click, the visible order must match a case-insensitive collator's order of the current titles. This shows that every change between sorts reaches the ranks held in the nodes.